Reading a file's folded (lower-cased ASCII) name by its id is written out three times in the filter: once in the sorted-name comparison, once in the query match on folded names, and once in the general name match. Each copy repeats the bounds check on the id and the length check on the entry, and they already differ slightly. I want a single place that answers "what is this id's folded name, if any", with the callers agreeing on when an entry belongs to a name, and with sorting and matching results unchanged.

Today compareFoldedNames builds a local lambda that rejects a negative or out-of-range id, then rejects an entry whose length is negative or differs from the file's name size, and returns a view into m_foldedBytes. foldedNameHoldsQuery does its own id range check, returns -1 on a negative length, and builds the same view. nameHoldsQuery checks the id range again and compares m_foldedNames' length with name.size() before delegating to foldedNameHoldsQuery. These are three versions of one lookup. The last skips the explicit negative-length test, relying on a negative length never equalling a size. Copies like these drift, and the next change to the FoldedName layout would have to touch all three.

I plan to add one private const member on FileFilter that takes an id and returns an optional string_view: none for a negative id, an id past the end of m_foldedNames, or an entry with a negative length, and otherwise the view over m_foldedBytes. The check on whether the entry's length matches the file's name stays with the callers that have a RecoveredFile. foldedNameHoldsQuery only gets an id and never applied that check, so putting it in the helper would change what that function returns. compareFoldedNames then fetches both views and returns kNotFolded if either is missing or its size is not the name's size. nameHoldsQuery uses an if-with-initializer on the helper and compares the view's size with name.size(). foldedNameHoldsQuery returns -1 when m_loweredBytes is empty or there is no view, and otherwise runs the find. It still calls lowerQuery first, so it keeps the ordering it has now.

For edge cases, a negative length now fails in the helper before any size comparison in every caller, so nameHoldsQuery no longer relies on a negative number never equalling a size. In foldedNameHoldsQuery the lookup now happens before the empty-query test, but both failures still give -1. Comparing the view's size with the name's size instead of the raw entry length gives the same answer once negatives are gone. The header needs <optional> and <string_view> included, plus a declaration of the new member, with a comment saying a length that differs from the file's name means the entry is not that name's.

Tests should pin down that sorting by folded names gives the same order as before, and that kNotFolded comes back for a negative id, an id past the end, a negative-length entry, and an entry whose length differs from the name. They should also check that nameHoldsQuery falls back to the UTF-16 path in those cases. foldedNameHoldsQuery should return -1 for an empty lowered query and for a missing entry, and 1 or 0 otherwise.